Two things are wrong today. The mouse wheel changes the view height by a fixed factor per notch, with no limit. That lets the player zoom far past the whole world or down into the ship. Also, the player's smoke is always drawn at full resolution, which is costly when the smoke covers much of the screen. Zoom should stay between sensible stops, and the smoke should be drawn more cheaply where its on-screen size allows.

Right now the wheel handler in Game divides or multiplies viewHeightValue by ZOOM_STEP, with no bounds. I want the wheel to step between stops derived from the world. The widest stop is about the whole world, from XBOUND, YBOUND and aspect. The closest is about the ship's radius. The eye sits a little above the near plane, so view height does not map one-to-one onto plane height. That means the stepping needs a planeScale(): the half height at the plane over nearHalfHeight, falling back to 1 when the extents can't be computed. I'm putting the stop logic in a separate ZoomStops type rather than inline arithmetic, so it can be tested on its own.

For the smoke, Game keeps an EffectLayer as a unique_ptr, forward-declared in the header. It is created in startUp and reset in the destructor. Each frame it gets pixelSize() and is passed through Player::drawTrail to SmokeTrail::draw. The reduction factor depends on how many pixels the smallest particle spans. It never goes past an eighth, and the smoke draws directly when the pixel size is unknown. Tests should pin those factors down, and should compare the layered picture against direct drawing across view heights from the widest stop to the closest.